The test for whether a node sits on a whole pixel exists as two identical free helpers in two separate source files. The check should live in one place, on the node type itself, so both uses stay consistent and a later tweak to the bound or rounding cannot drift between copies.

Right now two source files each define a free function OnThePixelGrid taking a const TUzel*. Each contains a lambda, Whole, that accepts a coordinate when its absolute value is at most 4.0e9 and nearbyint leaves it unchanged. One copy guards the exact 128-bit arithmetic in CrossingOnBisector. The other decides whether NearestGeneratorToNode can use the exact integer GeneratorIndex.Nearest lookup. The property belongs to the node, so I am making it a const member of TUzel and moving Whole beside it as a private static helper. The header then needs <cmath>.

Both callers become P->OnThePixelGrid() and N->OnThePixelGrid(), and their local copies go away. The bound and the rounding test stay exactly as they are. A test should pin down that whole coordinates pass and fractional ones fail, and that the boundary holds at 4.0e9 on both signs. NaN should fail, since nearbyint(NaN) never equals NaN.